The duplicate access key check reports the same clash several times when a menu is shared by more than one description. Each group it appears in produces another identical warning for the same pair of strings and the same key. That clutters the report and makes one problem look like many. It should report each conflicting pair and key once, and that single finding should still point to every place where the clash occurs.

Right now the checker walks every group from shared(sites) and, for each key held by two or more strings, compares each string against the first one. It skips pairs that English also shares, and calls Add right away with the two paths. A menu that is reused under several descriptions shows up as several groups, so the same (string, first, key) triple goes through Add once per group. I want to collect instead of emitting. I'll keep a map keyed by the tuple of string, first and key that gathers the paths, first_path then path, from every group. A second map records whether the group is a menu, meaning its name contains " > ". Once the loop is done, I emit one Add per tuple and move the collected paths into it.

Merging in Add itself, or deduplicating afterwards, would lose the full path list or would need work in code I haven't checked. Collecting here keeps the message text unchanged. One edge case is that the menu/window flag is overwritten by whichever group comes last, so if one pair ever appeared in both a window and a menu, the wording would follow the later group. That's probably rare. The path list may also repeat first_path across groups, and that still needs a look. Findings now come out in tuple order rather than group order. A test should check that a menu shared by two descriptions produces one warning carrying both groups' paths, and that the English-sharing exemption still holds.